When the spherical-video metadata box is written into a movie, it currently lands in the first track directly after the track header. That placement causes two problems. Some players stop scanning a track once they reach its user-data box, so where user data exists the metadata is not reliably found. Other players read the spherical information from the sample entry inside the media box first, and they expect the older-style box to come afterwards so they can treat it as a duplicate. The box should sit after the media box but before any user-data box, and chunk offsets must stay correct.

Right now InsertIntoMoov finds the first trak and starts insertAt at the end of the trak header. It then walks the child boxes and moves insertAt to just past "tkhd". Along the way it looks for an existing uuid carrying kSphericalUuid so it can report alreadyPresent. So today the box always goes directly after tkhd and before "mdia". For readers that see the sample entry's sv3d inside mdia first, that order is backwards. The placement also ignores user data, which matters because some readers stop walking a track when they reach "udta".

My plan is to default insertAt to trakEnd, which puts the box after the media box and everything else. During the walk, the first "udta" or "udat" pulls insertAt back to that box's start, and a haveUdta flag keeps any later one from moving it again. I could have placed the box immediately after "mdia", but keying on user data is what the problem actually requires. It also covers tracks where other boxes follow mdia. The duplicate check in the same loop stays as it is, so a second run still reports already-present and leaves the bytes unchanged. The trak and moov size updates and the chunk-offset shifting past moov depend on the box size, not on where it goes, so those should carry on working. I still need to confirm that the size patch uses the trak start rather than insertAt.

In the tests, the first-track case should now expect the trak size to grow by BuildBox().size() and the uuid to sit at trak plus the old trak size, meaning it closes the track. The chunk-offset and idempotence checks stay. A new test builds a trak containing tkhd, an empty mdia and a udta. It should check that the uuid lands right after mdia and that "udta" directly follows the inserted box.